The netplay log window can go wrong when the plug-in ends one window and opens the next while the old window's thread is still winding down. Both windows share one dialog object, one window handle and one record of how much of the log is already on screen. When a new window initialises, it resets that record, which the old window may still be using. The log can then lose lines or repeat them. Each log window should own its own dialog state and its own place in the log, so every window always shows the full log exactly once.

Today NetplayLogWindow is the dialog. It derives from Dialog through a constexpr constructor so that the global netplayLogWindow can be constinit. Each window thread runs ThreadMain, which calls self->DoModeless() on that single global. OnInit, OnCommand and OnMessage are all members of the global, and so is textInWindow_, the count of log characters already copied into the edit control. OnInit takes lock_ and sets textInWindow_ to zero. Update reads text_ from that offset and advances it.

The trouble is that several window threads can exist over the plug-in's life, and they can overlap. ThreadMain already handles a window that is no longer Current() by destroying it, and postTo_ only points at the current window. So the design expects an old thread still running while a new one starts. With one shared Dialog object, the new thread's DoModeless and OnInit write into the same object the old thread's message loop still dispatches through. The new OnInit also zeroes textInWindow_ in the middle of the old window's bookkeeping. Update then appends the wrong slice: a repeat of text already shown, or a gap. Handle() can also refer to whichever window set it last, so Update might write into, show or hide the wrong window.

My fix is to split the two roles. NetplayLogWindow stays the constinit global that owns the shared state under lock_: text_, shown_, postTo_, updatePosted_ and created_. A nested final class, NetplayLogWindow::Window, becomes the Dialog. ThreadMain builds one on its own stack, so the object lives exactly as long as its thread's message loop, and no other thread ever touches it. The offset becomes a per-window field, textShown. It is written only on that window's thread, in OnInit and in Update, which runs either from ThreadMain right after creation or from the window's own kUpdateMessage. Update takes the Window by reference, so the substring it takes and the handle it writes to always belong to the same window. It still updates textShown while holding lock_ and reading text_, so the slice stays consistent with what AppendLine adds. OnInit no longer needs the lock because textShown is not shared.

I could instead keep a single dialog and guard it harder, for example refusing to start a new thread until the old one is fully gone. But that makes reopening wait on another thread's teardown, and kThreadEndWaitMs suggests we already bound those waits rather than depend on them. Giving each thread its own object removes the sharing entirely. It also lets the global drop its Dialog base, so its constexpr constructor no longer has to satisfy Dialog's constructor.

Behaviour that must carry over: OnOK and OnCancel still do nothing, so Enter and Escape cannot close the window. The chat send handler stays on the window. kUpdateMessage now calls owner_.Update(*this). Update keeps its early return when the window is not Current(), leaving the rest of the log for the next window. Create loses its viewLog parameter and no longer sets viewLog_. Its callers and any remaining readers of viewLog_ need a look, and visibility probably now rests on shown_ alone. The header has to declare the nested Window class, Update(Window&), and remove textInWindow_, viewLog_ and the Dialog base.

The tests should stop reading the edit control by window title and control id. They should go through helpers that return the log window and its text. The key test closes netplay and reopens it quickly, then checks that the new window holds every line exactly once, with no repeats and no gaps. It should also check that lines appended while the old window is closing still appear in the new one.